The banner-link tests check which registry entries get read only on the one successful click. Every failure case, such as an over-long command, an empty command, a missing class or a failed start, could read the wrong keys, or read them in the wrong order, and no test would notice. The happy path also sits in its own test with a separate link, apart from the table of handler cases. I want one table that covers the ordinary handler and every failure. It should use a realistic link with a query string and percent escapes, and each case should pin the exact registry reads.

Right now `OpensTheLinkAsOneArgument` is the only test that looks at the arguments of `ReadMachineString` calls. It clicks "https://shop.example/item?id=4&x=%20" and expects two reads: `kHtmlKey` with "null", then `kCommandKey` with "null". Then it expects a single "webbrowser" start and an ad click of "7 0". `HandlerCommandAndItsFailures` uses a plain "http://a.example/" link and checks only starts, ad clicks and the popup. So the lookup path through the class of ".html" is tested just once, with the default command. The no-class case in particular never confirms that the lookup stops after the first read.

I'll fold the standalone test into the table as a first case, "the machine's own", with command "webbrowser". The table's link becomes the shop link with a query and `%20`, so every case, including the placeholder one, shows the link passed as one argument with nothing mangled. Then each iteration asserts the read sequence. Normally that is the ".html" key and then the command key, both with "null" as the second argument. With `noClass` it is only the first read. "no command", "1024 bytes" and "start fails" still do both reads, because the failure comes after the command is fetched.

To compare reads per case I want a small helper, `Reads()`, that turns each `ReadMachineString` call into one line, "key value". It matches how `Starts()` and `AdClicks()` flatten their calls. The expected list can then be built as `kHtmlKey + " null"` and `kCommandKey + " null"`, and trimmed with `pop_back` for the no-class case. That concatenation is why `kHtmlKey` and `kCommandKey` become `std::string` instead of `char` arrays. I could keep comparing raw `args` vectors by index, as the old test does with `ASSERT_EQ` on the size. But that needs a size guard and gives a noisier failure message, while one vector-of-lines comparison shows the whole sequence at once. `RefusesLinksThatAreNotPlainWebAddresses` should use `Reads().empty()` too, for consistency.

The longer link changes the boundary cases. The 1023-byte and 1024-byte commands are computed from `link.size()`, so they still land exactly on the limit: command, space and link add up to 1023 bytes, which fits, and 1024 bytes, which is refused. The old table repeated the 1023 expression twice, once as the command and once as the expected started argument. I'll name the two strings `fits` and `tooLong` so the values cannot drift apart.

The comment above the test needs to say that the command is found through the class of ".html" and that the link follows it as one argument. It also keeps the 1024-byte rule and the reported failures. The standalone test and its comment go away, since the new first table case covers the same checks: reads, a "webbrowser" start with the link, ad click "7 0", and an empty popup.

What the test must pin down, per case: the exact ordered registry reads, the exact start argument list (or no start at all), the ad click flag ("7 0" when opened, "7 1" otherwise), and the popup being empty or `Text(kLinkFailed)`. The no-class case is the one whose read list differs, and that is the regression this change newly guards against.